Rebuilding the automatic primary index takes too long. Today it is rebuilt one insert at a time, both when a table's own indexes are deleted and when its index file is lost. It should be built from sorted keys instead and come out the same as the tree that appends produce. A damaged table whose record IDs repeat must still rebuild without raising a key violation.

RebuildPrimaryIndex currently resets the total record count and then walks every physical slot through GetRecord. For each live record it increments the count, switches to index 0, extracts the key and calls InsertKey. That is a per-record tree insert. I want to route it through TSortedIndexBuild, which already sorts keys, spills runs and fills trees bottom up. It can also read slots in windows through CopyBlock, falling back to GetRecord when the copy fails. The snag is that the automatic primary index is probably unique. The insert path tolerated a repeated record ID in a damaged table, but BuildTree would raise the key violation. So Build and BuildTree need a keepRepeats option that turns off the uniqueness check. Repeats then stay side by side in physical order, as inserts would leave them. I count the live records myself and set the total once.

A test should compare the rebuilt leaves and walk against a table whose primary index came from appends. The cases are an empty table, one record, and enough rows for several levels. The table should have deleted slots, and the rebuild should run both after DeleteAllIndexes and after removing the index file, with memory and run budgets. A repeated-ID case is still worth a look.